When the editor is ended by a signal on an xterm, the test checks only the bytes it writes on exit. It does not check that the screen is actually left in the terminal's default colours rather than the picture's grey on black. The test should check the pen and the screen cells too, so a colour leak is caught.

In the xterm branch, the signal-exit test checks that the output starts with the meta-on sequence. It also checks that the output ends with reset, clear, home and then meta-off. That is a byte-level check only. It says nothing about the state the emulated terminal ends up in. A stray colour sequence elsewhere could still leave the pen or cells grey on black, and the test would pass. I want to ask the pty terminal directly. PenInDefaultColours checks the pen. CellInDefaultColours at the top-left cell (1, 1) and the bottom-right cell (T.Cols(), T.Rows()) checks that the clear painted the whole screen in default colours.

That only works if CellInDefaultColours bounds-checks against the terminal's real size, Cols_ and Rows_. At present it checks against the fixed kCols and kRows, so a terminal of another size could wrongly reject the far corner, so I will change that check too. The non-xterm branch keeps its existing checks.